Game objects such as the sword hitbox and the game-over screen register themselves with the world from inside their constructors. Callers then write a bare `new Sword(...)` or `new Gameover(...)` and drop the pointer, which reads like a leak and hides the ownership handoff. Creation should make the world's ownership explicit at each call site.

Right now `Player::attack` builds three sword cells with a bare `new Sword(attack_damage, ...)` in a loop over reach 2 to 4. `Player::die` ends with `new Gameover(score_view->getValue())`. Both results are discarded, and that only works because each constructor calls `WorldManager::adoptObject(this)` itself. A half-built object hands itself to the world, and the call sites look like leaks. I'm moving adoption into a static `spawn` factory on each class. The constructor only builds the object, and `spawn` constructs, adopts and returns the pointer. That is cleaner than keeping self-adoption and only hiding `new` in a helper.

Here both call sites switch to `Sword::spawn` and `Gameover::spawn`. Any leftover bare `new` would now create an object the world never adopts, so every other constructor call needs checking. That covers Instructions, Map from Gameover's countdown, and the screens test. The Gameover constructor still walks `getAllObjects` and skips itself. I should check whether that loop behaves differently now that the object isn't adopted yet at that point. Tests should pin down that a spawned Gameover still draws "Final score: 1250" on row 16, and that an attack spawns three adopted Sword objects.